The launcher dialog tests assume too much about the error box. One test fixes the OK button's place: 80 by 26, centred, 20 pixels above the lower edge. Another closes the critical-error box with a bare key-down. Now that the windowing layer is being moved over, the box's layout and the way it takes keys may differ. The tests then fail, or they pass for the wrong reason. They should find the OK button from what is drawn, and press and release keys as a user does.

Today the critical-error test sends only `KeyDown` for Return or Escape and expects the box to close. The error-box test computes the OK click point as `shortHeight - 20 - 13`, from a remembered geometry. The band count over the long box scans up to `longHeight - 20 - 26 - 2` to stay off the button. Both hard-code how the dialog lays itself out. With the move to the new windowing library, the box may well react on key release instead of press. Its button may also no longer sit exactly where those constants say. The show end-to-end test already needs a proper key-up through the driver for Escape.

So I press keys with a full press-and-release, `x.Key`, instead of `KeyDown`. For the click, I find the button from the picture instead of guessing new constants. Inside `WaitForPicture` on the short box, I walk up the middle column from the bottom and look for the button face's grey, 224,224,224. I click a few pixels above the lowest grey row, at `y - 3`, so the click lands inside the face and not on its edge. Doing it inside `WaitForPicture` gives the box time to draw, and it reports "no OK button" if the grey never shows up. If that happens `okY` stays at -1, the click misses, and the later `Wait` also fails.

The band scan's lower bound becomes a plain margin of 50 from the bottom. That is a little wider than before, and it no longer depends on the exact button size. The test should still pin down that each line of text forms its own dark band, that the box stays open until a key is pressed, and that the exit code is 1 with the "Error: " message.